The isolation check fails a plug-in outright whenever one instance's output changes because another instance is playing beside it, however faint the change is. Some plug-ins share a noise table or random generator between instances, which changes the sound only far below anything audible. That is still a real flaw, since each instance's sound should be its own, but it is not one track being heard in another's. Such cases should get a softer finding that states how loud the leak is, while audible leaks stay faults.

Right now checkIsolation runs each other instance against the first one, interleaved on one thread and then on two threads. Whenever howItDiffers reports a difference on either side, it adds a line to found. At the end, if --shared-state is given, it notes and informs. Otherwise it calls report.fault with the "one track's plug-in is heard in another's" text. The fault says nothing about how big the difference is, so a value shared in passing, sitting many decibels below the peak, gets the same verdict as real crosstalk.

I want to track the largest difference in the loop, measured in dB relative to the peak, across every pair that differs. It starts at negative infinity and is raised with std::max over both sides of each differing pair. That needs <limits>. Pairs that do not differ never reach the update, so they cannot raise it. I set the threshold at -120 dB as a named constant. At or below it, which includes exactly -120, the finding becomes report.soft, and the message carries the level formatted to whole dB. Above it, the fault stays as it is. The --shared-state branch now returns early. The "(run with --shared-state …)" hint is built once and used by both the soft and fault messages, so the advice stays the same. I prefer a threshold on the measured level to loosening howItDiffers itself, because the check still has to say that state is shared. Only the severity depends on how loud the leak is.

Tests should cover three cases. A plug-in whose instances share a tiny noise-level value gets the soft result with its dB figure. A plug-in that leaks audibly still gets the fault. --shared-state still only informs. A case right at the threshold would confirm that the comparison is inclusive.